The tab order of our windows can't be checked in tests. Forms set a tab order the tests never verify, and controls are hard to locate by name. I want tests able to assert the order in which the tab key visits a window's named controls, so a regression gets caught.

Today the test support only offers a fake world, its context and a helper that flushes deferred deletes. Nothing in it can find a control by name or read a window's tab sequence. The forms are starting to name their controls through `named` and to set their order with `setFocusOrder`, so the tests need a way to read that order back. Qt already keeps the focus chain, which `nextInFocusChain` walks. So I start at the first named control, found with the throwing `control` template so a wrong name fails loudly. From there I follow the chain until I return to the start. I keep only the names the caller asked for, each once.

One edge case: the chain is circular, so the stop test is coming back to the start, not reaching a null. Duplicate or unnamed widgets along the chain get skipped. The names list must not be empty, since I read its front. A test should build something like FrmConfig and expect exactly the order given to `setFocusOrder`.